The generated title logo looks slightly off. The "Lambrisk" wordmark and the tagline "A SHEEP'S STROLL THROUGH 100 LEVELS" beneath it don't sit well together or against the sheep drawn beside the title. The logo needs nudging into a balanced layout, since it is the first thing players see.

MakeTitleLogo draws the title "Lambrisk" at x 300, y 86 in the display font at size 104. It places the sheep with an Xform at x 560 and scale 4.6. It then draws the caption-font tagline at x 330, y 190. I am only adjusting composition, not style. I move the title left to 290 to give it a little more room from the sheep. I shift the tagline right to 360 and down to 192 so it sits better under the wordmark. I leave the fonts, colours, outline, shadow and sheep transform unchanged.

I could re-centre everything by measuring text width. But DrawText takes plain coordinates here, and the rest of the art in this batch is tuned by hand the same way, so I'm keeping literal offsets. The numbers are judged by eye, so no test can prove them correct. At most, a snapshot of the rendered canvas should be regenerated and checked to confirm the tagline still fits inside the canvas and clears the title's outline and shadow.